The umockdev test harness removes an emulated HID device in a single instant: the remove notices go out and the sysfs entries vanish straight away. A real kernel removes a device more gradually. The hidraw node goes first, then the notices arrive, and the sysfs entries linger for a short while. Tests need a way to reproduce that window, so that code scanning during a removal can be exercised against a device that is half gone.

Right now Unplug looks up the plugged device and returns early if it is already Gone. Otherwise it marks the device Gone, which makes reads on any still-open files fail. It then sends "remove" uevents for each sys path, child first, and calls umockdev_testbed_remove_device for each of them right after. Nothing happens between the notices and the removal, so a scan can never see a device that is listed in sysfs but has no /dev node. I want a variant that takes a linger time in milliseconds. When lingerMs is greater than 0, it first unlinks /dev/hidrawN under the testbed root, then sends the uevents, then sleeps for lingerMs, and only then removes the sysfs entries.

I'll keep Unplug as a call with 0 linger, so existing callers behave exactly as before. No unlink and no sleep happen on that path, since both steps are guarded by lingerMs > 0. A plain blocking sleep is enough for a test fixture; what matters is what a scan finds during that interval. The early return for a device already Gone still applies. The header needs the new declaration, and the source file needs includes for chrono and thread. A test should plug a device, unplug it slowly, and check that an enumeration taken during the linger still lists the sysfs entry while its node is missing, and that the back end handles that case cleanly.